Every time a Norvak3x file is read or written, each field's key is turned from a C string into a QString, once for every field of every record. This is needless repeated work. The keys should be built once and reused, with no change to the data that is read or written.

Today Norvak3xField holds its key as a const char*. Norvak3xWriter::putNative and writeCountdown wrap it in QLatin1String and build a fresh QString on every call. The reader does the same in readFields and readCountdown. For the countdown table this happens once per entry and field, so allocation is repeated for strings that never change. I want to store the key as a QString in Norvak3xField itself, so it is made once when the layout is built. The write paths can then pass field.key straight to getNativeData and putValue, and the countdown loop can bind a const QString& to it. This also means the field tables are built at load time instead of being compile-time constants.

Changing the struct member means every place that builds a layout has to be checked. Brace initialisers from string literals probably still compile, because the conversion is implicit, but that still needs a look. Plain-string builds such as QT_NO_CAST_FROM_ASCII may not accept the conversion. Keys are Latin-1 now, and converting through UTF-8 should give the same text, but I should confirm that no key has non-ASCII bytes. A test should round-trip a file through the reader and the writer and check that the native data keys and the countdown entries are unchanged.